The sources of the FTP client and the socket and file layers it uses follow no single layout. Some class braces sit on the declaration line and some headers indent by two spaces. Trailing comments are padded unevenly, and a number of lines run past the width the rest of the code keeps to. Every edit to these files picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these files match the project's agreed formatting style exactly, with no change at all to behaviour, data or the public signatures.

In the FTP client source, the layout drifts from the style the other files are moving to. The local TTLSStarter class opens its brace on the declaration line. The TFTPSend constructor keeps both member initialisers on one line. Trailing comments, including the ones closing the anonymous namespace, are preceded by two spaces. Several expressions are too wide: the EPRT/PORT fallback condition in OpenDataChannel, the REST command in FetchFile, the deadline sum in OneShot, and the signatures of OneShot and DownloadFile. The rows of kLoginTables and the wrapped ternary in RunLoginSequence use a four-space continuation indent, where the style wants eight.

No single bug causes this. The files show no sign of a shared formatter having been run over them. The socket header still uses two-space indentation inside classes and puts whole enums on a couple of lines. The file header and the FTP header have the same brace and comment spacing issues. Fixing only the one function I happen to touch would leave the noise to resurface in every later change.

I'd rather run the project's formatter over each file as a whole than hand-tune lines. The code already suggests I could just trim the worst offenders, such as the overlong REST line. But that would leave the brace placement, the comment padding and the continuation indents inconsistent, and the next formatter run would touch them again anyway. Taking the tool's output verbatim, even where it looks a little odd, keeps the result reproducible. One such spot is the OpenDataChannel condition, where the comparison against 2 lands alone on its own line. I accept that rather than restructure the expression, because restructuring would be a code change disguised as formatting.

The risky parts are the ones that carry data. kLoginTables must keep the same nine rows with identical values in identical order; only the leading whitespace may move. The comments in ReceiveData, TransmitData and SendDataWithCommand must keep their text, and TLocalFile::Mode's enumerators must keep their order and their comments. The enum values in the socket header, THookSocketReason and TSocketOptionKind, must keep their order when they are split one per line, since their numeric values probably matter to callers. Default values in TFTPOneShotSettings must stay 300000, 0, 0, -1 and false.

The declarations have to stay in step. DownloadFile is rewrapped in its source and also needs the same parameter break in the FTP header so the two read alike. The socket header, the file header and the FTP header all get the same brace and comment treatment in this pass. If there is a formatter configuration file, it probably needs a look to confirm it encodes these choices. Those choices are class braces on their own line, one space before trailing comments, an eight-space continuation indent, and constructor initialisers broken one per line with leading commas.

Because nothing behavioural should move, the test is mostly that nothing changes. The project should build as before and the existing transfer and log-in tests should pass untouched. Ideally the object code for these translation units would match too. A formatting check run over these files afterwards should report no differences, which is what keeps the style from drifting again.